The comment on the whole-window multiplier only bounds m as "below 2^32", though it never exceeds 2^31. The m < 2^32 part of the `exact` check then reads as a case that can fail. The notes should state the true bound and say why the check stays.

wholeProduct takes shift k = 31 + floor(log2 n) and m = ceil(2^k / n). Its `exact` flag tests both m < 2^32 and 255 n e < 2^k. With L = floor(log2 n) we have n >= 2^L, so 2^k / n <= 2^31 and the ceiling is at most 2^31. It equals 2^31 exactly when n is a power of two, and then the excess is 0. So the first half of `exact` always holds, and the doc's "below 2^32" hides that. I'll state the sharper bound, at most 2^31.

I'd rather keep the m < 2^32 test than drop it. It guards the static_cast to the uint32_t multiplier and costs nothing, so a one-line comment beside it should say it always holds and is there for the type. The exactness argument itself stays as it is. A test should pin that m is 2^31 for powers of two, n = 1 included, that m stays at or below 2^31 across a range of n, and that exact still holds for n below 2^22.